Temporaries are tracked on two separate lists today. Files made by the file-replacement code go on one. The comment-free stream copies and the tools' pending outputs go on another. A stop or an exit has to clear both, and the replacement list only holds a fixed number of entries with a path-length cap, so some temporaries can be left behind. I want a single list that every temporary joins, so one removal clears them all, with no cap. I also want tools that write an output by name, through a stream of their own, to get the same replace-only-when-complete behaviour as writers that use a FILE*.

Right now the replacement code keeps its own fixed table, g_slots. It has 32 entries, and each holds a path of under 4096 characters. Each entry is filled before it is marked used so that the signal handler can walk it. The first hold() registers remove_at_exit with atexit, and RemovePendingTemporaries unlinks every used slot. A path that is too long, or a thirty-third pending file, gets slot -1, and only its owner removes it. Meanwhile the stream copies and outputs in the tzframe side are tracked by a separate LiveTemp list and cleared by remove_temp_files. The stop handler calls only the replacement one. That leaves two lists, two removal calls, and a real gap once the table fills.

The shared temporaries module offers a tracked-name object that knows whether it is listed, and one call that removes everything listed. I will give FileReplacement a member of that kind and drop the slot table, hold, release and RemovePendingTemporaries entirely. After mkstemp I track the name, and I untrack it wherever release(slot_) used to be called. When a file is handed to an enclosing ReplacementBatch, the tracked object moves into the Pending entry, so the batch untracks it on commit or discard. I could keep the slot table and also feed it into the other list, but that keeps the cap and keeps two things for a signal handler to know about. I will still check that the shared list can be walked from the handler and that it removes its files at exit as the old atexit hook did. The exit test depends on that.

Outputs are the second need. The outfile wrapper is to sit on FileReplacement and write through a file stream of its own, so it needs a temporary name, not a FILE*. I will move the shared setup out of Open into a private Make. Make returns the descriptor on success. For a target that exists and is not a regular file, such as a device, it returns a distinct value, because that file is written in place. It returns -1 on failure, with the failure already recorded. Open then fdopens the descriptor, or fopens the target in place, and closes the descriptor if fdopen fails. Create closes the descriptor and returns the temporary's name, or the target's name when the file is written in place. In that in-place case temp_ stays empty, so Commit is a no-op that succeeds, as before.

Durability needs care. Close fsyncs the temporary, but a file written by name never passes through Close, so its data is not synced by us. Syncing the folder after renaming unsynced data promises something the data does not have. I will add synced_. Make resets it, Close sets it from the fsync result, it travels into Pending, and sync_folder runs only when it is true. sync_folder can also use SplitName in place of its own slash handling, which works out the same folder: "." with no slash, "/" for the root.

Other places follow from this. The stop handler calls the single removal. The stream copy tracks the std::string directly and reads its folder from the moved TempFolder. Tests that named the old calls switch to the new one. The exit test currently uses a death test, which probably runs the child elsewhere. It will run in a child process in the test folder instead, so the exit really happens there.

The tests should show that a FileReplacement that is never destroyed leaves nothing behind after std::exit. They should show that one removal takes a batch's pending temporary, an uncommitted output and a stream copy together, and that an untracked name survives. They should show that Create returns a usable name whose file is replaced on Commit, and that for a device it returns the device's own name.